The element card can only be driven with the mouse, and there is no way to take its sheet out of the program. The arrow keys should move to the neighbouring element exactly as the on-screen arrows do, and do nothing where no arrow is shown. Ctrl+P should print as the printer picture does, and Escape should close the card. For reports, Ctrl+C should copy the sheet as a sharp image. A right click on the sheet should offer "Copier l'image" and "Enregistrer l'image…". The main table should get the same copy and save features.

Today the card's neighbours are reached only by clicking the arrow pictures. A release on one goes through `fleche_MouseUp`, which asks a `voisins` function for the next number, sets `Module1::numero` and calls `Form_Activate`. Printing works only by clicking the printer picture, which ends in `Image3_Click`. Nothing lets the user copy or save the sheet. Someone writing a report has to take a screenshot, and that also catches the arrows and the close button.

For the keys, I want each arrow key to reuse the arrow picture's own path. That is why I don't compute neighbours again. When the matching picture is hidden, the key must do nothing, so the card never offers with the keyboard a move it refuses with the mouse. Overriding `keyPressEvent` on the card is tempting, but a focused child would swallow the keys first, and the close button in particular uses arrows for its own focus moves. Shortcut actions added to the card reach it whichever of its controls has the focus. So I make one action per key, plus one on `QKeySequence::Print` connected to `Image3_Click`.

For the image, grabbing the widget would bring in the controls, and its resolution is fixed. I'd rather draw the sheet again through `ficheSur` on a fresh `ui::Surface` at whatever size is asked. That keeps the arrows and close button out and allows a copy at twice the resolution. The clipboard, the save dialog and the menu should live in one shared `ui::ActionsImage`, given a callback that returns a size, a painting function and a file name stem ("carte-" plus the element's symbol when the number is in range). The table needs the same thing. There the image is the printed page, a landscape A4 at 96 dpi. Its context menu appears only on the background, so the boxes and buttons keep their own behaviour. On the card, the menu appears only when `childAt` is the sheet. Both headers need `contextMenuEvent` and an `m_actionsImage` member.

The edge cases are in the arrows' visibility. Hydrogen has no left or up arrow. Cerium has no up arrow, and lawrencium has no down arrow. Sodium goes down to 19 and up to 3, lanthanum goes right to 58, and lawrencium goes left to 102. I send each key to whatever `QApplication::focusWidget()` returns, not to the card, because the focus case is the one that would break a plain key handler.

The tests should pin down several things. The arrow table should be data-driven with start, key and expected number. A Ctrl+P test should check that a print dialog appears, that rejecting it leaves the card visible, and that Escape then hides the card. For Ctrl+C in colour mode 2 on element 26, the clipboard image should be 1460 by 954, which is probably twice the client size. It should have the frame's outer colour 0xc3e1ff at the left edge, white inside, and white where the up arrow stands at twice (628, 36), which proves the controls are not painted in. A right click sent as a `QContextMenuEvent` to the "feuille" child should open a popup whose actions read exactly "Copier l'image" and "Enregistrer l'image…". I use `QTRY_VERIFY` for the popup, since it may open asynchronously.

The test file will need `QAction`, `QClipboard`, `QContextMenuEvent` and `QMenu` included. The Ctrl+C test clears the clipboard first so a stale image cannot pass, and the right-click test closes the menu at the end so the next test does not start with a popup grabbing input.